When a run is matched against existing text blocks and the vertical search window spans more rows than the row-based lookup is meant to handle, the search falls back to scanning the whole list of blocks for the join key. That scan still offers blocks that have been marked full and taken out of the search. A later, shorter run can then be appended to a block that should take no more text. Full blocks must stay closed whichever search path is used, so grouping does not depend on how far the search reaches.

Today each key's blocks live in TKeyBlocks.Blocks in ascending index order, and are also filed in Rows by the row of their P2.Y. A full block is taken out by UnfileKeyedBlock, which removes its place from its row but leaves it in Blocks. FindBlock has two paths. When high - low stays within MaxRowsSearched it merges the relevant rows, so unfiled blocks are never seen. Past that limit it pushes every place from `from` to the end of Blocks into FCandidates. That includes blocks that were taken out, so a short run can fit into a full block. Moving that block afterwards would then search for it in a row that no longer holds it. UnfileKeyedBlock already hints at the gap: its comment admits that a search over the whole list may find a block that is already out.

Rows alone cannot tell the full-list scan whether a block is filed. Searching the row for each candidate would be wasteful. I'll keep a Filed flag on TKeyedBlock that defaults to true and is set explicitly in AddKeyedBlock. The full scan skips blocks whose flag is clear. UnfileKeyedBlock returns early if the flag is already clear, and otherwise clears it before erasing the place from its row. I'm keeping the find-and-check on erase as a guard. The declaration's comments need updating to match.

A test should build a full block, then feed a fitting run whose reach spans more than MaxRowsSearched rows. It should check that the run starts a new block, exactly as it would on the row path. It should also check that unfiling the same block twice is harmless.